Building the entry rows for a group view is slower than it should be when a vault has any attachments at all. As soon as one attachment exists, every listed entry pays for a hash-map lookup, even though most entries have none. Listing large groups should stay fast, and the attachment summaries shown for entries that do have attachments must not change.

Right now BuildEntryRows fills an unordered_map from EntryID to SummaryText, one SummaryText per entry that has attachments. Then, for each row it emits, it calls attached.find(entry.ID) whenever the map is non-empty. The emptiness check only helps vaults with no attachments at all. With even one attachment, each entry gets a hash and a probe, and most of those come back empty. I want a cheap negative test in front of the map. I'll use a fixed-size bit vector with 1u << 16 bits, indexed by the entry ID cast to uint32 and taken modulo that size, and set the bit while filling the map. A false bit means the entry certainly has no attachment. A true bit still goes to the real find, so collisions cost only a wasted lookup and never a wrong summary. I'm not sizing the vector from the max ID because IDs are int32 and could be large or negative, and the unsigned cast plus modulo handles both.

A test should cover entries whose IDs collide modulo the bit count, with only one of them attached, and check that only that one gets row.summary. It should also cover negative IDs and a vault with no attachments.